Loading a classic database's history into the analysis is slower than it needs to be. Each stock's block is decoded one record at a time into a full record and then copied into the analysis columns, and every date goes through a branching conversion. The whole market is decoded on every analysis, so this cost adds up. Classic blocks should reach the columns and their running totals faster. The results must stay exactly the same, including for damaged dates, NaN volumes and blocks the file holds only in part. Wide databases must keep working as they do now.

Today `StockDays::decodeBlock` walks the block `recordBytes` apart. For each slot it calls `layout.decodeRecord(in)`, hands the resulting record to `put(s, …)`, and adds high, low and volume to the totals. Every day of every stock therefore builds a temporary record, goes through the general decoder that checks the kind, and converts its date with `dateKey`. That conversion branches on the range, on exactness and on zero. For classic files almost all of this work is unnecessary on a little-endian machine. The fields sit at fixed offsets: the date as a float at 0, five 16-bit prices from 4 to 12, and the volume already a float at 14. They can go straight into the columns.

I want a column decoder on `DatabaseLayout` itself, next to `decodeRecords`, so the layout keeps sole knowledge of the byte offsets. It takes a small struct of seven column pointers. It also takes an `onDay(s)` callback, a template parameter, that runs as soon as slot s's prices and volume are stored. I could fill the columns first and then sum them in a second pass, but that reads all 640 slots twice. The callback keeps the totals in the same loop and inlines away. The date is the exception. During the loop I store only its raw bits, then convert the whole column in a separate loop after it. The totals never look at the date, so this is fine, but the contract has to say that the date may arrive only after the loop. The column pointers are copied into locals so that the compiler need not assume a store through one column moves another.

For that date loop to vectorise, `dateKey` itself has to lose its branches. I plan to rewrite it on the float's bits with masks, and it must return the same values as before. That covers 0 for zero (and -0.0), -1 for negatives, NaN, fractions and anything above 999999, and the century split at 460000. `decodeRecords` can take the same approach for its classic case, gathering the dates first.

The fast path applies only when the kind is Classic and the machine is little-endian. Otherwise the template falls back to `decodeRecord` per slot and casts the volume to float. In `decodeBlock` I'll route only classic layouts through the new call. Wide layouts keep the existing `put` loop, since their prices don't fit the 16-bit reads. The count is clamped to 0..ringDays. Columns past the count are left untouched, because `decodeBlock` already fills the empty days after a partial block and keeps them out of the totals. NaN volumes are copied bit for bit, so they should match what the old path produced.

A test should fill blocks with random bytes. Most dates and volumes should be sound, plus some damaged dates (fractions, negatives, -0.0, huge values, NaN) and random volumes that may be NaN. Some rounds should hold only part of the block. It then compares every column against `ClassicLayout.decodeRecord` slot by slot, treating NaN as equal to NaN. It also checks that `highMax`, `lowMin` (32700 when no day traded) and `volumeSum` match a plain pass over the days with nonzero volume. Since `decodeRecord` probably uses `dateKey` too, this does not check `dateKey` on its own. The rewritten `dateKey` may deserve a separate check against the old rules.